The package installer unpacks tar archives through QProcess. That child starts with the ending signals (SIGTERM, SIGHUP, SIGINT) still blocked, and with SIGPIPE still ignored, because it inherits both from our process. So it cannot be stopped the usual way while it unpacks. Every child should start with the signal state the program itself started with, and tar should be no exception.

Right now UnTar runs tar through QProcess and waits for it with waitForFinished(-1). QProcess does not apply the attributes that Spawn sets through what is now giveChildTheStartMask. Every thread here keeps the ending signals blocked, and that mask passes through the fork and the exec, so tar runs with them blocked. The header in the signal code says as much about QProcess. Since main also ignores SIGPIPE for this process alone, and an ignored signal stays ignored through an exec, I am renaming the helper to giveChildTheStartSignals and updating its callers, Spawn among them. Its declaration says it also restores SIGPIPE's default action and that every child goes through it. I could try to fix up QProcess's child instead, but Spawn already does the right setup. Reusing it keeps a single path for starting children.

So UnTar builds argv from tar, "-C", the folder, "-xf" and the path, each converted with toLocal8Bit. It calls Spawn with fd -1, then waitpid in a loop that retries on EINTR. Failure means one of two things: waitpid did not return our pid, or the child did not exit normally with status 0. I still need to check what Spawn does with fd -1. A test should show that a failing or signalled tar reports failure, and that a SIGTERM reaches tar.